The native helper code is laid out inconsistently. Some signatures and calls are wrapped well before the line limit, while others run past it. Short switch cases are spread over several lines. Trailing comments drift out of alignment. The code should be reformatted consistently to the project's wider column width, so that reading and reviewing it stays easy and later edits do not bring formatting noise into real changes. Behaviour must not change.

In this header, the declaration of native_run breaks after the sql parameter, although the binds parameter fits on the first line at the wider width the other sources already use. The definition matches that wrapping. Callers such as query_int, thesaurus_id and phrase_id wrap early in the same way. Some native_run calls are continued at an indent that does not line up with the open parenthesis. One erase_if line in the relation walker runs past the limit. The cause seems to be a mix of hand formatting and an older, narrower setting. Rather than hand-fixing only the worst spots, I reflow every affected file with one formatter configuration. Short case labels then collapse onto one line, and the Relation member comments realign.

Nothing semantic changes. The default arguments stay on the declaration only, and the parameter order, names and types stay the same. So there is no new behaviour to pin down in a test. The check is that the build still succeeds and the existing tests still pass. Other files that use these helpers probably need the same reformatting pass.